Report exports are written to disk in large pieces through a temporary file that replaces the target at the end. Other file writes in the application follow a stricter discipline: symbolic links are refused where the app says they must be, the file's mode is kept, the data is forced to disk before the rename, and a failed close counts as a failure. Exports skip all of that. They should behave the same way, so that a crash, a full disk or a link in the target's place never leaves a half-written or misplaced report.

Today the ExportFile helper wraps a QSaveFile with the direct-write fallback turned off. It opens it write-only, appends buffered chunks of about kChunk bytes with a size check on each write, and calls commit() at the end. That path never consults the project's link-refusal list. It also carries none of the explicit steps WriteFileSafely takes: keeping the old mode, applying ownerOnly, fsync before rename, and treating a failed close as a failure. So exports quietly follow different rules from every other saved file.

WriteFileSafely takes the whole byte array at once, and an export can be large, which is why the chunked buffer exists. Rather than assembling everything in memory, I'll turn the core of WriteFileSafely into a streaming SafeFileWriter. Its constructor prepares the temp file beside the target and reports through ok() and error(). Write() appends a piece and checks it in full. Commit() forces the data to disk, checks the close and renames. Discard(), and destruction without Commit(), remove the temp file. Once anything fails, every later call fails at once with the first error.

ExportFile then maps onto this almost directly. The constructor throws if !ok(). flush() throws when Write() returns false. Commit() throws with the FileWriteResult's error text. I need to look at whether Write() accepts an empty buffer, since flush() no longer skips one. QSaveFile's include goes, and <stdexcept> is included explicitly for runtime_error.

Tests should cover several cases:
- A failed or discarded export leaves the old target untouched and no temp file behind.
- A refused link causes the constructor to throw.
- A successful export replaces the target with the full contents, including the last partial chunk.